Since the Turkish case rules took over NOCASE and LIKE, a filter like "STOK_KODU LIKE :KOD" or "LIKE 'tst%'" no longer narrows through the code column's index. SQLite does not narrow a registered LIKE by itself, so these queries now scan the whole table. Prefix LIKE lookups on indexed code columns should search the index again and still return exactly the rows LIKE matches.

The server's LIKE is now a registered function, so SQLite cannot derive an index range from "col LIKE p" on its own. Equality on a code column still searches its index, but prefix searches fall back to a full scan. My plan is to have the translator append a range on the column next to the LIKE: "col COLLATE NOCASE >= low AND col COLLATE NOCASE < high". The bounds come from the pattern's fixed beginning, meaning everything before the first %, _ or [. That lets the planner use the NOCASE index, while the LIKE itself still decides the exact match. The pattern may be a bound parameter that is unknown when translating, so I compute the bounds in SQL through two registered functions, tsql_likelow and tsql_likehigh. tsql_likelow returns the prefix. tsql_likehigh returns the prefix followed by U+10FFFF, the last character there is, so every text that begins with the prefix sorts below it in the Turkish NOCASE order. Both return NULL for a NULL pattern, which matches LIKE's own result there.

On the translator side I keep this conservative. The left side must be a plain name(.name)* preceded by WHERE, AND, OR, WHEN, ON or "(". The pattern must be followed by nothing or by a clause boundary. I skip string literals that have no fixed beginning. Anything else stays untouched, so wrong bounds cannot quietly drop rows. The test should check that EXPLAIN QUERY PLAN starts with "SEARCH TBLSTSABIT USING" for equality, for a parameter prefix and for a literal prefix. It should also check that the bounded query returns the same three rows that LIKE finds.